When the bus monitor listens at a baud rate other than the one the bus runs at, it fills its counts with damaged frames and says nothing about why. Both the JSON summary and the live status line should say that the line probably runs at another rate. That way a user can spot a wrong --baud setting at once.

Right now CountsJson ends with the incomplete and unframed_bytes figures. LiveCounts builds several candidate status lines and passes them to tool::FirstThatFits, which returns the first one that fits the terminal width. Neither one reflects a suspicion about the rate. The counting side is gaining an other_rate_likely flag in Counts, set when most of what a second brought was damaged. This file only has to report that flag. I'll append "other_rate_likely" as a JSON boolean after unframed_bytes, so the key is always present, false as well as true. Consumers and tests can then match the whole closing object.

For the live line, I could add the warning as an extra candidate. But the narrowest candidate wins on a small terminal, so the warning could drop out exactly where it matters most. Instead I'll prefix every candidate with "mostly damaged: another rate? | ". Every existing test that expects the exact JSON summary now needs the trailing false. A test should check true when the monitor reads at the wrong rate, and false on a clean run.